Two test fixtures each carry their own copy of the same code. It sets up a scratch key under HKEY_CURRENT_USER, redirects the predefined key to it, and afterwards restores and deletes it. One is the registry update-flag test and the other is the system-proxy test. The duplication means a fix or change to the isolation has to be made twice. The scratch registry handling should live in one shared test-support piece that both fixtures use.

Right now RegistryFlag and SystemProxy have the same SetUp and TearDown. SetUp calls RegDeleteTreeW on kScratch, then RegCreateKeyExW with KEY_ALL_ACCESS into an HKEY member. It asserts ERROR_SUCCESS from that call and from RegOverridePredefKey. TearDown undoes the override, closes the handle and deletes the tree. Nothing ties the cleanup to the setup except gtest calling TearDown. Every other test that needs an isolated HKEY_CURRENT_USER probably copies the same block.

I'll move this into a RAII helper in support/scratch_registry.h, testing_support::ScratchCurrentUser. It is built from the scratch path, and its destructor restores the predefined key and removes the tree. A constructor can't assert, so the helper keeps its result in a ready() flag. Each fixture's SetUp then does ASSERT_TRUE(scratch_.ready()) and stops early if isolation failed, as the current asserts do. Setup now runs when the fixture member is constructed, before SetUp, and teardown runs at destruction, after TearDown. I need to make sure a failed create leaves no override in place. I also need a close on a null handle to be harmless. The helper has to be added to the test build. The existing tests pin down the behaviour: values written through HKEY_CURRENT_USER must land in the scratch key and nowhere else.